The quad batching buffer currently holds 10922 quads, fewer than 16-bit indices can address, so large sprite scenes get split into more draw calls than they need. Consecutive quads that share a material could also be drawn together, but today each command's quads stay separate. The renderer should fill the whole 16-bit index range and merge same-material runs, so it issues fewer draw calls.

Right now Renderer sizes its batching buffer at VBO_SIZE = 10922 quads, with INDEX_VBO_SIZE at six indices per quad. Each BatchedQuads entry records only the QuadCommand and a count, so drawing has to go back to each command. 16-bit indices can address 65536 vertices, which is 16384 quads at four vertices each, so I raise VBO_SIZE to that. I need to check that nothing sized or filled with the old constant assumes 10922, such as index generation or an overflow check. Then, while batching, I want to merge runs from consecutive commands that use the same batchable material. I store the materialID in BatchedQuads along with the first command of the run. That way the merge test is a plain ID comparison, and the flush applies that first command's material once for the whole run.

To walk RenderQueue quickly, I make Renderer a friend and add visitCommands to iterate _queueNegZ, _queue0 and _queuePosZ directly, without going through operator[] and its index arithmetic. A command larger than the buffer is still split across flushes, and those parts must not merge across a flush. Tests should pin down that a full buffer of 16384 quads draws correctly, that the quad after it goes to a new flush, that adjacent same-material commands collapse into one run, and that a change of material breaks the run.